Rebuilding an MBM file from edited pictures holds every re-encoded bitmap of the file in memory until the end, and only then writes the output. Files with many or large bitmaps therefore need far more memory than one bitmap at a time would. Rebuild should write each bitmap as soon as it is ready, in member order. Everything users see should stay as it is: alpha still fills the grey mask that follows an image, the "pixels changed" and "alpha values changed" notes still appear, and the kept count is still reported. Errors should still name the picture at fault.

Today `runRebuild` has a `store` lambda that encodes a bitmap into `bitmaps[index]` and marks `done[index]`. A first loop goes over `assigned` and reads, checks and packs each picture. When a picture has alpha, the image has none, and the next member is an unassigned grey mask of the same size, that loop also packs the mask. A second loop then stores every member not yet done as it was and counts them as kept. Only after all of this does `writeMbmFile(outPath, layout, bitmaps, force, reason)` run, so the whole encoded file sits in memory at once. `changedTotal` is summed and never used.

The writer can instead take a record count and a callback that writes each record through the writer, as the create command and the path that re-stores an existing file are being moved to. I want a single pass over members 0 to count−1 inside that callback. Records have to come out in member order, so the mask cannot be written when its image is packed. When I pack member N, I keep the mask's scanlines in a pending buffer tagged with index N+1. The condition requires `assigned.count(maskIndex) == 0`, so member N+1 always takes the unassigned branch. There it uses the pending buffer if the index matches and its own pixels otherwise. Only the unmasked case adds to `kept`, which matches the old meaning of "not done". At most one picture's scanlines and one mask are held at a time. I could have kept the two loops and only streamed the final write, but the encoded vector is exactly the memory I am trying to drop.

Each record is written with `writeRecord`, using `plainBitmapOf(s)` and memory scanlines with a stride of `scanlineStride(s.width, s.bitsPerPixel)`. The byte count no longer goes in alongside the pointer, so it is up to me to make sure each packed buffer covers height × stride. `packInto` fills the buffer as before. The original pixels should also be full-size, but that still needs a look.

Error reporting changes shape. Failures inside the callback come back as a `ReaderStatus`, with the text in `why`, and the writer reports `Failed`. To keep naming the picture, I set a `subject` string to the picture's path before reading it and call `fail(subject, reason)` on failure. Something is off when a write fails on an early kept member before any picture has been read: `subject` is still empty, and I don't know whether the writer fills `reason` from the status. I need to check both, and probably fall back to `outPath` or `originalPath`. The old "bitmap N: …" prefix on store failures is also gone unless the writer adds one.

The order of checks also moves. The output is now opened before any picture is read, so "exists (use --force…)" can come before a bad picture is noticed. A failure halfway through must not leave a truncated file behind. I expect `writeMbmFile` to write atomically and discard the output on `Failed`, but I must confirm that. `changedTotal` goes away along with its `(void)` cast.

Tests should pin down several things: the records are written in member order; an alpha picture fills the following 8-bit mask directly and a shallower mask inverted; a mask member that has its own picture is left alone; the kept count excludes filled masks; a size mismatch names the picture path and leaves no output; an existing output without --force is refused. The old `storeBitmap` size-refusal tests need an equivalent at the record-writing level.